The crash-safety test, which kills a process in the middle of saving settings, depends on random sleeps. On a slow or loaded machine the child may be killed before it has saved even once, so the test either proves nothing or fails intermittently. The kill should come only after the child has really saved a few times. The related tray test has the same problem because it relies on a fixed wait.

Right now each of the 20 runs forks a child that keeps calling SettingsFile::apply with the two lists in turn. The parent sleeps for a random 5–120 ms and then sends SIGKILL. The test then checks that the child died from the signal, so no clean-up ran. Nothing ties that sleep to the child's progress. If fork and startup are slow, the kill can land before the first save, and the run checks only the list the parent wrote itself. The randomness also makes failures hard to reproduce.

I'll open a pipe before the fork. After every successful apply, the child writes one byte to it. If either the apply or the write fails, the child calls _exit(1), and the read check or the WIFSIGNALED check catches that. The parent closes the write end and blocks reading up to 1 + run % 3 bytes. That read returns as soon as at least one byte is there and requires more than zero, so it guarantees at least one finished save. The child keeps writing after the read, so the kill still lands somewhere in a later save. That later save varies with scheduling, which keeps the point of the test. Cycling the read size varies the kill point without using randomness, so I can drop the QRandomGenerator include. In the tray test, polling isWaitingForTray() until it turns false replaces the fixed 40 ms wait for the same reason.